The screenshot test for the delete-object dialog only captures the success path. There is no picture of the dialog refusing to delete an object from a storage-only (classic) token, even though a behavioural test already covers that case. Reviewers and translators need to see how the refusal and its reason look. The Pictures test should also screenshot that state, without touching the behaviour tests.

Right now the Pictures test walks the dialog through confirmation to success, takes a screenshot, and switches back to message IDs. The refusal case is exercised only in StorageOnlyTokenRefusesWithTheReason. That test logs into the classic token with a local classicUserPin string, imports rsa.cert.pem through Backend::createObjectImportManager, then opens the dialog. I want the same setup inside Pictures, so the classic user PIN is now needed in two places. I'll move it to a file-level constexpr kClassicUserPin and use it in both tests rather than copying the literal.

In Pictures, after the success screenshot and before TestEnv::useMessageIds() (so the image is still taken with the current message mode), I get the classic token with tokenWithSerial(kClassicKey). I log in, assert the import returns Done, and build a DeleteObjectDialog on the first entry of Backend::getObjectList. Then I host it, wait for the result, and save it as "delete_dialog_refused". Using front() assumes the freshly imported certificate is the only object there, which is probably true on a clean token but worth checking. I log out of the classic token afterwards so later tests don't inherit the session. The test should pin down that the dialog reaches a result, the refusal, without any user input, and that the screenshot shows the reason.